The WAL buffer keeps every page a record touches in memory until something flushes it: a commit, a group-commit leader, a checkpoint or close. So one long write transaction's records pile up in memory until it commits. I want the cached pages to stay bounded while a transaction keeps appending, with the older pages going to the file as the log grows, and without changing what a commit or recovery sees. A checkpoint that carries open transactions must also be able to recover their records from the log, since a transaction no longer necessarily keeps its own copy.

Right now `append_frames` only copies frames into cached pages. Only `flush_pages` writes to the file, and every caller of it is a commit, group-commit leader, checkpoint or close. The cache therefore grows with the size of the uncommitted log. A transaction writing tens of MiB of records holds all of that in the page cache, and the checkpoint path separately holds the same bytes again in `tx->record_buffer` so it can re-emit them behind a Begin record.

My plan is to write back inside `append_frames` itself. Before writing the new frames, if `page_cache_.size() * page_size` has reached a fixed threshold of 1 MiB, I flush every cached page except the one holding the active head. I keep that head page cached and re-point `last_page_` at it, because the next append continues writing into it. Writing it out now would only force a re-read or a zero-fill later. Reusing `flush_pages` keeps the vectored writes of consecutive runs, and keeps its failure contract: if the write fails, the cache stays whole, the function returns before `write_at`, and the head does not move. So a failed write-back appends nothing, exactly like a failed flush.

Writing these pages early is acceptable because no scan reads past the head that page 0 names, and only a commit moves that head. Bytes below it are written unchanged. A torn write leaves each sector either old or new, and that is the same outcome below the committed head. I prefer this over evicting a few of the oldest pages at a time, which would mean more small writes and more bookkeeping around `last_page_`. I also prefer it over refusing appends past a limit, which would cap transaction size.

For the checkpoint, transactions that do not keep records need their frames read back by txid. The reader walks the primary area from the tail and then the secondary area, one window at a time. When a frame's rounded length exceeds the window but still fits before the end, it gets a window of its own. The reader skips Begin, Commit and Rollback records, stops where `read_region_records` stops (no frame parses, or a txid below `base_txid`), and copies each matching frame whole into the slot for its txid. Txids with no frames come back empty. The checkpoint code then picks the logged bytes or the kept buffer per transaction, and releases each logged buffer after use.

The first test needs to grow the log to about 10 MiB with three interleaved txids. It should mix Begin and Commit records, small frames, frames that span pages, and frames near 1.5 MiB, which are larger than the scan window. It should check that the highest observed `cached_page_count() * P` stays within the threshold plus one large frame plus page slack on either side. It should also check that frames for txids 7, 5, 6 come back in log order matching what was appended, and that an absent txid 9 yields an empty result. After `flush_pages`, the file should read back as exactly the log, and the per-transaction frames should be unchanged.

The second test should append a frame just over 1 MiB, then arm a write fault at `wal_offset` and append again. The append has to fail with `head` and the cached count unchanged. After healing, the same append succeeds, leaves at most two pages cached, and the file holds both frames, both before and after a final flush.